Startpoints received from peers can make the receiving side wait on a peer. The broker handles these on the runtime's handler thread, and nothing that waits for a peer may run there. Copying a received startpoint should never ask its endpoint. A startpoint that cannot be read, or that no loaded module reaches, should leave nothing held.

Today getStartpoint nulls the startpoint when plait_get_startpoint fails and returns false. A startpoint that was read but that no loaded module reaches is not null, though, so nulling it leaks what it holds. On success the startpoint stays as read, so a later copy may ask its endpoint. Copying a peer startpoint happens on the handler thread, so such a copy could wait on a peer there. My plan is to mark each received startpoint to copy locally by setting copy_locally when it is not null. I put this in one declared helper, qorlCopyLocally, instead of repeating the flag at each site. The rpc unpack reply and the hailing attach also get startpoints from a peer, and they need the same mark.

On failure I destroy the startpoint before nulling it, whether the read failed or the unread count is wrong or above left_. In the EZ_STARTPOINT array case I destroy each startpoint without nulling it, where the ones read before a refused one must be given back. A test should check two things. First, a startpoint read from the wire has copy_locally set and copies without contacting the peer. Second, when a read is refused, the call returns false, the startpoint is null, and nothing leaks.